The message box helpers mix Turkish and English in their code identifiers. The kind enum is MesajTipi with values like Uyari and Hata, the button enum is Dugme with Evet and Tamam, and there are helpers such as mesajBasligi, dugmeYazisi, dugmeSonucu, mesajKutusuYap and StandartMesaj. The surrounding code is moving to English names, and this module should follow so it reads consistently. The Turkish text users see must not change: captions, button labels, result codes, font size and default-button behaviour all stay exactly as they are. Callers and tests should keep working once updated.

Today this file maps a MesajTipi (Uyari, Hata, Bilgi, Soru) and a Dugme (Evet, Hayir, Tamam, Vazgec, Iptal, Tekrar, Atla, TumuneHayir, TumuneEvet, Yardim) to Qt standard buttons, icons, Turkish captions and integer results. mesajKutusuYap builds the QMessageBox, MesajGoster shows it or returns a queued answer, and StandartMesaj turns a QMessageBox::Icon into a kind and logs it. The logic is sound. The problem is only naming: identifiers are Turkish while the rest of the project is becoming English, so this module reads differently from its neighbours.

I'll rename the enums to MessageKind (Warning, Error, Information, Question) and MessageButton (Yes, No, Ok, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll, Help). Each value maps one to one, so every switch keeps the same Qt target, the same result constant and the same caption. Iptal becomes Abort and Vazgec becomes Cancel because they already map to QMessageBox::Abort and QMessageBox::Cancel. Atla maps to Ignore for the same reason. The helpers become messageCaption, buttonCaption, buttonResult and makeMessageBox, and StandartMesaj becomes standardMessage. I'm keeping MesajGoster as it is for now, because many call sites use it, and renaming it is a separate, wider sweep. The kSonuc* constants, kMesajYaziBoyu and the "zerdaSonuc" property also stay, since they are either values or a runtime property that the clicked-button lookup depends on.

What must not move is everything the user sees or a caller compares against. The strings stay the same: "Uyarı", "Hata", "Bilgi", "Soru", "Evet", "Hayır", "Tamam", "Vazgeç", "İptal", "Tümüne Evet" and the rest. The object name is built from "dugme" plus the enum's integer value. That depends on the enumerator order in the header, so when I rename there I must keep the declaration order and any explicit values exactly as they are. Otherwise object names and the MessageKind(int) casts used by data-driven tests would shift. The same applies to the Help case still returning 0, and to a dismissed box falling back to kSonucVazgec.

Other places have to follow. The header declaring these enums and functions needs the new names. MessageBox::setSoundPlayer and the sound member in MessageState take std::function<void(MessageKind)>. The ShownMessage struct stores a kind and buttons, so its field types change with the enums. Callers such as the login form's empty-field warning switch to standardMessage. Any MesajGoster call sites must pass MessageKind and MessageButton values. I'll have to grep the whole project for MesajTipi, Dugme:: and the old helper names, because a missed one is a compile error rather than a silent bug. That at least makes the sweep self-checking.

I'm not adding compatibility aliases for the old names. Keeping both would leave the mixed vocabulary in place, and the compiler will find every stale use anyway.

The test file should just move to the new spellings while asserting the same outcomes. The question box with Yes/No and default No still returns 6, and picking No returns 7. The captions stay "Soru" and "Hata", the focused button is "Hayır", the labels are Evet/Hayır and the font size is 15. The sound callback still receives Question. "\r\n" is still normalised to "\n". A default button outside the set still moves nothing. The data-driven caption test built from MessageKind(kind) pins the enum order, which is the main regression risk.